Reading and writing text files is far too slow on the multi-megabyte files the program handles, because the UTF-8 and Latin-1 conversions go through the generic converters. I want conversion that is much faster but behaves exactly as before: four-byte UTF-8 characters round-trip, and any malformed UTF-8 makes the file read as Latin-1.

Today the file is decoded by handing its bytes and a `wxMBConv` to `Decode`, and the generic converters make several passes over the data. That cost is what dominates on large files. I will write dedicated UTF-8 and Latin-1 decoders and a UTF-8 encoder. The decoders append through a fixed-size chunk buffer, and the encoder sizes its output once before filling it. The risk is a quiet change in behaviour, so the strict rules have to be written out by hand. Leads below `0xC2` or above `0xF4` are rejected, as are truncated sequences, overlong forms, surrogates and anything above `0x10FFFF`. On any of these the decoder returns false, and the caller then probably falls back to Latin-1.

The tests should pin those edge cases. A four-byte emoji must survive both reading and writing. A sequence cut off at the end, an overlong `C0 AF` and an encoded surrogate must each come back byte-for-byte as Latin-1. I still need to check how wide `wxStringCharType` is on each platform for the four-byte case.